A payment list can hold payments of several campuses, but the review only checks it against the one campus database that is open. Rows of any other campus are simply flagged as another campus's payment. We want a review across every campus in which each campus's rows are looked up in that campus's own database. Each campus's review must leave the rows of other campuses exactly as they are. When a campus's database cannot be reached, its rows should be flagged in "Vista Cobros" with the reason, so the operator knows they were never checked.

Today `revisar` always works on the whole list. It takes `n` from `t.RecordCount()`, gets the keys from `registrosCargados()`, and hands over to `complementar`, which resizes `estado_` to `n` and walks rows `0..n-1`. The list row and the position in the lookup vectors (`registros`, `filaQ`) are the same number throughout. That is why a review across campuses cannot reuse it as it stands. If I call it once per campus with that campus's `numeroPlantel`, every pass looks up every row, and `deOtroPlantel` marks the other campuses' rows with 3. Each pass would then overwrite what the earlier campuses' passes found.

The completion loop is long and handles fallible reads, prefetching and two writer threads. I don't want a second copy of it, and I don't want to copy rows into a separate table, because the completed values have to land in the list's own rows. So I'll move the bodies into `revisarEn` and `complementarEn`, which take an optional pointer to a vector of list rows. `revisar` and `complementar` pass `nullptr` and keep their current behaviour. A new public `revisarFilas` passes the rows, `std::nullopt` for the campus and `Lectura::Aparte`. With no campus number, `porPlantel` is false, so no row of the subset is marked as another campus's payment. That fits, because the caller promises all the given rows belong to q's campus.

Inside the completion I have to keep two indices apart: `i`, the position in the subset, and `fila(i)`, the list row. `registros` and `filaQ` are sized to the subset and indexed by `i`. `estado_`, `copiarTexto`, `copiarGrupo` and `copiarCosto` take the list row. The prefetch lambda works in `i`, since it reads `filaQ`. In the two-thread stretch, `desde`/`hasta` range over `i`, and each thread maps to `g` or `f` before touching `estado_`. `estado_` must now be resized to the full `t.RecordCount()`, not to `n`, or a subset would shrink it. The `f` left for the `catch` block's `setRecNo` becomes `fila(n - 1)`, with 0 when the subset is empty. The progress positions through `avanzar` count against the subset's `n`, which is probably what a caller reviewing one campus at a time wants, but that still needs a look.

Several edge cases come with subsets. An empty subset must not show "Carga primero los cobros"; that message is for an empty list. If none of the given rows has a register number, there is nothing to query. I'll mark those rows 2, fire `avisosCambiados_()`, and return `Hecha` instead of showing the no-keys box. The closing message that names rows not found is also skipped for subsets, since the caller adds up counts across campuses. For unreachable campuses I add state 4 and `marcarSinRevisar`, which stores one reason per campus in a `QHash` `motivos_`. `aviso` then returns `AvisoCobro::PlantelSinRevisar`, `estado` returns `Estado::PlantelSinRevisar`, and `motivoAviso` looks up the reason by the row's `kPlantel`.

`olvidar` must clear `motivos_` as well, so that a replaced list or a fresh review across every campus does not keep stale reasons. The header gains the new enum values and declarations, and the summary gets a line for campuses that could not be reviewed. The caller that runs the campuses is probably where `numeroPlantel` and the server are turned into one `revisarFilas` call per campus.

A test should run `revisarFilas` on a subset and check three things: rows outside it keep their earlier `estado` and values, subset rows get 1 or 2 correctly, and nothing in the subset becomes 3. It should also cover an empty subset and a subset with no register numbers. `marcarSinRevisar` should yield `PlantelSinRevisar` with the stored reason, and `olvidar` should clear it. Finally, a full `revisar` should give the same marks and messages as before.